Part of the private-tag probe source no longer matches the project's formatter style. The `private_types` table, the field-info initializer built in `PrivateSetGetSize`, and the `either` condition are laid out differently from how the formatter would lay them out. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated diffs and gets in the way of any format check. These lines should be brought into the formatter's style without changing what the probe does: the same types in the same order, the same field descriptions, and the same condition.

The probe lists every `TIFFDataType` in `private_types`: BYTE through IFD8, sixteen entries in three rows. For each private form it registers one custom field per type at `private_base + 100 * f + type`, with the form's count as both read and write count, `FIELD_CUSTOM`, a 1 in the next slot, the form's `passcount`, and a shared name. It then checks `TIFFFieldSetGetSize` against `PassedWidth`. When the width is wrong, it computes whether the type is RATIONAL, SRATIONAL or IFD before reporting through `Broken`. All of that is correct. The only problem is layout. The table's columns are unevenly padded. The initializer breaks before `1` where the formatter would keep `1` on the second line. The `either` expression breaks after the first `||` where the formatter fills the first line through the SRATIONAL test.

I want the formatter's own output, not a hand-tuned layout, because anything else gets rewritten on the next format run. The table becomes six aligned columns with the same entries in the same order. Reordering or regrouping the types is not an option, since the tag numbers are derived from each type's value and the messages depend on them. The initializer keeps its argument order, so the `TIFFFieldInfo` members receive exactly what they did before. The condition keeps the same three comparisons joined by `||`.

The line directly after the `TIFFFieldSetGetSize` statement, and the `Broken` call with its format string, already fit the style and stay as they are. A small C helper elsewhere that sets up the image tags gets the same treatment: one of its chained `TIFFSetField` checks is split onto its own line. A new sweep-sampling test for the harness is going in alongside, but it is separate from this reformatting.

No new test is needed here, because behaviour does not change. What has to hold is that the probe still registers the same tags and reaches the same verdicts. The real check is that the existing probe runs give identical results and that running the formatter over the file afterwards leaves it unchanged.